The totals selection decides whether a record is on the animal line by building a full Variant from the modality field and comparing it through the settings, for every selected record. When that field is an integer, the same decision should come from its raw bytes: animal only when they decode to 64, and not animal when they decode to nothing.

In TotalsAccumulator::Select, once a record passes the date window, I resolve the COD_MOD field, call AsVariant on the record and pass the result to IsAnimalModality with settings_. AsVariant for an ftInteger field already decodes the bytes with DecodeIntegerField and returns Null when they do not decode. So for integer fields I can skip the Variant and the settings-aware comparison. I call DecodeIntegerField on modality.RawBytes(record) and test for equality with 64. An empty optional compares unequal, so undecodable bytes give false, which is what the Null value should give. I still need to confirm that IsAnimalModality treats Null as not animal and an integer as animal only at 64. Other field types keep going through AsVariant and IsAnimalModality unchanged, and the amount read is untouched.

For tests, the integer path should agree with the Variant path for integer fields holding 64, other numbers, blanks and malformed bytes. A character modality field should keep its current result.